The calendar and sidereal-time functions, and the constants beside them, are named in all-capitals (JULDAT_FROM_CALDAT_GMT, ANGLE_MOD, SET_CLOCK_SOURCE, TWO_PI and so on). That clashes with the naming used everywhere else in the code. It also makes ordinary functions look like macros at every call site. These names should follow the project's convention: camelCase for functions and a k prefix for constants. Nothing should change in behaviour. In particular, the two-line calendar error messages users see must keep their exact wording. The orbit clock setter must stay easy to tell apart from the program clock's setClockSource.

Today the calendar module exposes its whole interface in shouting case: conversions like JULDAT_FROM_CALDAT_GMT, CALDAT_FROM_JULDAT, DOY_TO_MD and IS_LEAP_YEAR; GMST_FROM_JULDAT and ANGLE_MOD for sidereal time and angle reduction; helpers such as HOURS_TO_HMS, WEEKDAY_NAME and TIME_STRING; and the hook and clock setters SET_CALENDAR_ERROR_HOOK and SET_CLOCK_SOURCE. The constants follow the same style: JULIAN_DATE_1900 in the header, TWO_PI and GREGORIAN_START in the source, and TWO_PI again in the test. These are plain functions and constexpr values, not macros, so the capitals only suggest something they are not. The rest of the code, including setClockSource and programClockSource, already uses camelCase.

The fix is a straight rename. Functions become camelCase (juldatFromCaldatGmt, caldatFromJuldat, doyToMd, isLeapYear, gmstFromJuldat, angleMod, angleMod2Pi, hoursToHms, stepSecondsOfDay, weekdayName, monthName, timeString, readClock, minutesSinceEpoch, clockSeconds, localDateTime, currentTimeFromJuldat, setCalendarErrorHook). Constants take the k prefix (kTwoPi, kGregorianStart, kJulianDate1900). I'm not keeping the old spellings as aliases or forwarding wrappers. Two names for every function would leave callers free to keep using the old style, and the whole point is one consistent spelling. Since every caller is inside the project, I can update them all together.

One name needs more care. The obvious camelCase form of SET_CLOCK_SOURCE is setClockSource, but that name already belongs to the program clock. The test calls it with a lambda returning microseconds since the epoch, while the orbit setter takes a ClockSource mapping a UTC offset to a LocalClockReading. Reusing the name would create an overload whose two signatures differ only in the callable type. Passing an empty `{}` would then be ambiguous, and the test's TearDown does exactly that. So the orbit setter becomes setOrbitClockSource. This also says in the name which clock it drives, since programClockSource is itself passed into it.

The error text must not change with the function names. reportCalendarError still receives "ERROR JULDAT_FROM_CALDAT_GMT" and "ERROR DOY_TO_MD" as literal strings. Users see these lines, and the refused-date test compares them exactly. I'll leave those literals alone even though they no longer match the identifiers. The comments in the header describing return codes and fallback values stay as they are, because the semantics don't move.

Beyond the header, its source file and this test, every caller has to follow. The pass-listing code uses hoursToHms and monthName. It also uses its own shouting helpers, TWO_DIGITS, TWO_DIGIT_YEAR, PASS_TIME_TEXT, DURATION_SPLIT and COMPASS_POINT, which I'll convert in the same sweep so that file doesn't end up half-converted. Other modules probably call READ_CLOCK, MINUTES_SINCE_EPOCH or ANGLE_MOD as well. The compiler will flag every missed call site, because the old declarations disappear. I'll leave the parameter continuation lines in the header at their old indentation rather than realigning them under the new, shorter names.

The existing tests are the right check, so I'll rename their call sites and the TWO_PI constant without touching any expected values. They need to keep proving several things: the Julian-date cases and the 1600–2100 round trip still pass, refused dates still give exactly six lines with the original message text, and angle reduction keeps its edge behaviour near 2π. They should also show that the orbit clock setter still resets through an empty hook in TearDown and still accepts programClockSource. If any expected number has to change, the rename has altered behaviour, and that would be a bug.